The web address dialog cannot be used well from the keyboard. Tab stops on the group field even though nothing can be typed there, and the group chooser opens only with a mouse click on its button. There is no key that confirms the dialog from the remark box, where Enter has to stay a new line. The open-page icon's tooltip still says "打开IE" although it opens the page in the browser. Tab should skip the group field. F4 or Alt+Down should open the group chooser. Ctrl+Enter should confirm from every field. The tooltip should read "打开网页".

Today TFormBaseIE builds edtGroup as a card edit whose only action is its button, wired through OnButClick to EdtGoupButClick. The widget keeps its default focus policy, and the tab chain starts with setTabOrder(edtGroup, edtIE). So Tab and Shift+Tab land on a field that takes no typing and has no key of its own. showEvent already puts the focus on edtIE, which suggests the group field was never meant to be a place the user works in with the keyboard.

For the group field I set the focus policy to Qt::ClickFocus and drop the edtGroup-to-edtIE link, so the chain becomes edtIE, edtName, mmoRemark, btnOK. A click still works on the field. That leaves the chooser with no keyboard route, so it needs a key. F4 and Alt+Down are the usual "open the drop-down" keys. I put them in the dialog's keyPressEvent rather than in a filter on each field. The line edits probably do not consume either key, so the keys should propagate up to the dialog. That way the shortcut works wherever the caret is, without touching each input. I wrap the call in RunGuarded, the same way other handlers in the project guard their slots, and fall through to TFormBaseDlg::keyPressEvent for every other key. I should check that the base dialog does nothing of its own with F4. I should also check whether mmoRemark swallows Alt+Down for cursor movement. If it does, that key won't reach the dialog from the remark, and only F4 will.

For confirming, plain Enter cannot be the key, because the remark box needs it for new lines. Ctrl+Enter is the natural choice. The text edit will probably eat Ctrl+Enter itself, so the dialog's keyPressEvent alone is not enough there. I install an event filter on mmoRemark that catches the key and calls btnOK->click(), returning true so no newline gets inserted. Going through click() keeps whatever validation the OK button's handler already does. In the line edits, Ctrl+Enter should reach keyPressEvent, but how TFormBaseDlg treats Enter and default buttons still needs a look, so the two paths do not fire OK twice.

Both key tests strip Qt::KeypadModifier before comparing modifiers. That way Ctrl plus the keypad Enter counts, and so does F4 or Alt+Down reported with the keypad flag. Otherwise the comparison is exact. Shift+F4 or Ctrl+Alt+Down do not open the chooser, and Ctrl+Shift+Enter does not confirm. I keep both tests as small helpers, because the filter and keyPressEvent share the OK test.

While I'm here, the imgOpen tooltip "打开IE" names a browser the icon no longer implies. It becomes "打开网页". I also need the QKeyEvent include.

A test should pin down the following. Tab from edtIE moves to edtName and on to mmoRemark and btnOK, and Tab never lands on edtGroup. F4 and Alt+Down with focus in edtIE open the chooser, while Shift+F4 does not. Ctrl+Enter in mmoRemark presses OK and leaves the remark text unchanged. Plain Enter in mmoRemark still inserts a new line and does not confirm. Ctrl plus the keypad Enter behaves like Ctrl+Return. The tooltip reads "打开网页".